NSNumber's integer accessors clamp when a value doesn't fit the requested integer kind. So -1 read as unsignedIntValue gives 0, 300 read as charValue gives 127, and 5000000000 read as intValue gives INT_MAX. On the platform these conversions behave like C casts and wrap modulo the target width: -1 becomes 4294967295 and 300 becomes 44. Code ported from the phone relies on that behaviour, for example masks, flags and bit patterns kept in numbers, so the clamping produces wrong results. Floating-point values should also narrow the way the phone's processor narrows them for the small widths.

Right now every integer accessor clamps. longLongValue returns LLONG_MAX for an unsigned value above the signed range. unsignedLongLongValue turns negative signed values into 0. The narrow accessors (charValue through unsignedIntValue) go through clampSigned or clampUnsigned and pin out-of-range values at the target's min or max. Floating-point values use dv::saturatingCast straight into the target type, which truncates toward zero, maps NaN to 0 and saturates at the ends of the target width.

The platform doesn't clamp integers. It reinterprets them the way a C cast does, keeping the low N bits. I'll replace both clamp helpers with a single wrapped<I> that takes the raw 64-bit pattern and static_casts it to I. Since C++20 that cast is defined as modulo 2^N, so it gives exactly the C result. For 64-bit widths, the signed-or-unsigned bits are simply reinterpreted. longValue and unsignedLongValue already static_cast the long long results, so they pick up the wrapping with no change of their own.

Floating point is the awkward case. If I saturate into each narrow width, 300.5 as charValue gives 127. The phone's processor doesn't do that. It converts a double to a 32-bit integer with saturation and then cuts it to the narrower width. So for the narrow kinds I'll saturate into int and sign-extend the result to 64 bits before wrapping. unsignedIntValue is the exception: it saturates into unsigned int, so -1.0 gives 0 rather than 0xFFFFFFFF. With this, 300.5 becomes 300 and then 44, and -1.0 as unsignedCharValue becomes -1 and then 255. The 64-bit accessors keep their direct saturatingCast from double. I'll keep this choice in a small narrowBits<I> template using if constexpr for the unsigned int case. A macro will generate the six narrow accessors so they can't drift apart. The macro passes 0 instead of m_double when the value isn't floating point, so the union member that isn't active is never read.

Edge cases to watch: boolean numbers still read as 1 through the integer path. ULLONG_MAX read as longLongValue now gives -1. 4294967295u read as intValue gives -1. -129 as char gives 127. 65535 as short gives -1. NaN still gives 0 for every width because of the saturating cast.

Other code depended on the clamping. The text-to-integer reader in the property-coercion code returned an unsigned NSNumber when the text overflowed the signed range. A signed property would now wrap that into a negative count. That reader should return a decimal number built from its digits instead, so integer properties read it through its text and keep the atoll-style hold at the maximum. Other callers probably rely on clamping too and still need a look.

For tests, I'll split the existing conversion test. The floating-point NaN and out-of-range cases keep their expectations, plus the new 300.5→44 and -1.0→255 checks. A separate integer test should pin down wrapping: -1 read as unsigned int and as unsigned long long, 300 as char and unsigned char, -129 as char, 70000 and 65535 as short, 5000000000 as int giving 705032704, ULLONG_MAX as long long and as int, UINT_MAX as int, bool true as char, and a negative integerValue staying negative. The old expectations that assert clamping of integers have to go.